After a key is held down and auto-repeats, a command triggered later can still be treated as coming from a held key. The "repeated" state should clear once the key is actually released, so that later commands are not mistaken for repeats.

Right now Tam_Main::eventFilter sets m_wiederholung only on QEvent::ShortcutOverride, taking the value from isAutoRepeat(). So the flag stays true after the last auto-repeated press until another key goes through ShortcutOverride. Anything that reads m_wiederholung in between, probably a command fired by a menu, a mouse click or a path that skips ShortcutOverride, sees a stale "held key" value. The fix is to also reset the flag on a real key release. Qt sends KeyRelease events with isAutoRepeat() true between repeats, and those must not clear it. Otherwise the flag would flicker off during a hold.

So the condition widens to ShortcutOverride or a KeyRelease whose isAutoRepeat() is false. The assigned value is true only for an auto-repeated ShortcutOverride and false for a genuine release. I considered clearing the flag after each command instead, but the commands live elsewhere and resetting per event is more local. The filter still hands every event on to TPexMainForm::eventFilter. A test should check that the flag is true during a repeat, stays true across auto-repeat releases, and is false after the final release.